Long work that runs off the window's thread, such as filling the output box after a large "Select" and counting a word list's words, is wired up separately in each place. Each has its own thread plumbing, progress scaling, cancel handling and waiting on teardown. The pieces have drifted apart, and every new long operation would need the same code again. I want one shared way to run such work in the background, with a progress window the user can cancel. Output filling and word counting should both use it. Behaviour should stay as it is: a cancelled or failed fill leaves the box and random source untouched.

Today OutputFill is a QObject that owns a QFutureWatcher. start() launches the fill with QtConcurrent::run and a QPromise. The fill sets a progress range of 0 to an int ProgressTotal of 1000 and pushes scaled values through setProgressValue, checking promise.isCanceled() both in its callbacks and after buildDocument returns. The object re-emits progressChanged and finished for the window to act on. Its destructor cancels and waits unless the work has already ended. takeResult() has to consult a cancelled_ flag, the future's cancel state and its resultCount before calling takeResult on the future. WordListCount repeats almost all of this: its own watcher, its own int ProgressTotal of 1'000'000, a BusyFeedback whose cancel handler cancels the watcher, and a teardown that waits. The main window also drives the fill's signals itself and has a separate synchronous path with BusyFeedback for presses at or below BackgroundPicks or above MaxPicksPerPress.

So the same concern lives in three places. Progress is squeezed through ints twice, with different scales. Cancel, finish and wait are each handled slightly differently. I want one BackgroundTask in platform/services that takes a parent widget, a label and a function receiving a ProgressFn. It should own the thread, the progress window, cancellation, the finished signal and the wait on destruction. That seems better than factoring out only the QFutureWatcher wiring. The progress window and its cancel button belong with the work, and the callers then deal only in ProgressFn, which the core already speaks.

OutputFill becomes a plain class. Its constructor takes the widget and label and builds the task, capturing input, draws, look, rawBefore and the home thread by value. The work writes result_ directly. The fill's progress stays in 64-bit all the way: share() now works in std::uint64_t, with picking taking 0 to 200 of 1000 and building the rest. Cancellation now travels only through the ProgressFn's return value. The explicit isCanceled() check after buildDocument goes away, so a null document is read as cancelled. takeResult() asks task_->wasCancelled() and otherwise moves result_ out. The task() accessor replaces the cancel() method and the signals.

Lifetime is the subtle part. The work writes into result_ through `this`, so the task must be destroyed, and therefore waited for, before result_ goes. Members are destroyed in reverse order, so I declare result_ before task_. I need to state that dependency in a comment so nobody reorders the members. takeResult must be called only after finished, because result_ is read without any other synchronisation. A cancel that lands after the document is built should still yield cancelledError, so the window never takes a half-wanted result. That depends on what wasCancelled() reports, which I still need to confirm.

Alongside this, WordListCount drops BusyFeedback and its watcher. It connects to the task's finished signal, gains a cancel() that forwards to the task, and deleteLater()s itself in onFinished. The main window drops BusyFeedback and its own fill wiring. It probably now routes every press through the shared task instead of keeping the synchronous branch, and that branch's handling of the result and of the Cancelled code needs a careful look. The count-box text moves into a small shownCount helper.

Tests should pin down the following. Reported progress is non-decreasing, stays within 0 to 1000, and reaches the 200 split when picking ends. Cancelling during picking or building leaves takeResult returning the cancelled error and the program's random source and box unchanged. Destroying an OutputFill or WordListCount mid-work waits for the work instead of crashing. A finished count still reports its list or error as before.